Saving a person lets through characters that the Windows-1250 code page cannot represent, such as "ø" or "Ø". The transfer files and other outputs are written in that code page, so such a character is only discovered later or gets corrupted in the files. Saving should refuse such a character right away. The message should name the offending character and the field in the form's own caption, and the cursor should go to that field when the editor has a control for it. Polish letters, the euro sign and the typographic quotes must still be accepted.

Today `PersonRepository::zatwierdz` checks a person's data for many things, but probably not whether each text can be encoded in Windows-1250. A name like "SØRENSEN" is therefore stored, and the problem only appears when the transfer files are generated. At that point the transfer generator names the position and the raw column, such as „brachunek2”, and not the field the user typed into. The unit settings are getting the same kind of check, with the message "Znak „x” nie istnieje w stronie kodowej Windows-1250." followed by two carriage returns and "Pole: " plus the caption. The person form should match that.

I plan a table of the form's text fields, each with its member pointer, its editor control name (enazwisko, eorachunek2, erozkazubyl, ...) and its caption. The tax data page fields get captions but an empty control name, because the editor cannot focus them. Any remaining string column from `Osoba::kolumny()` is checked afterwards and named by its column name. That way codes and flags are covered too and none can slip through. The new function returns the message and the focus target, and zatwierdz refuses the save with them. The table order matters: the first offending field in form order wins.

I don't want to rely only on the column loop. Raw names like "adr_miejsc" mean nothing to the user, and the loop cannot give a focus target. So the table comes first and the loop serves only as a fallback. Some tax-page captions repeat; both us_ulica and us_kod read "ADRES (urząd skarbowy)". That is acceptable because they sit together on the page.

The test should cover several cases. It should refuse the capital "Ø" and report it exactly, since the character is quoted as found. It should refuse a bank-account owner with its parenthesised caption, an order number where the character comes first, a tax-page field with an empty focus, and a column no page edits (skrotpkw) named by the column. Each case should raise exactly one message and leave the osoba table empty. Finally it should check that the full set of Polish capitals, the euro sign and „…” quotes still save.